The secondary-beam road tests each carry their own copies of the same helper logic. One copy types text into a box, with a special path for non-ASCII input. Another counts dark pixels on a rendered page. Others set up a PDF printer, run pdftotext on the result, or capture recorded print lines. The same boilerplate is probably repeated across other road tests as well. I want these tests to share one common set of helpers so that each test reads as the user journey it checks. The behaviour, including skipping when pdftotext is absent, should stay the same.

Right now the road test's typeInto clicks the box and then checks whether the text is pure ASCII. If it is, it sends QTest::keyClicks. Otherwise it builds a QInputMethodEvent with a commit string and sends it, because key clicks cannot produce Japanese characters. Later in NewJobToPrintedSheet the test samples every second pixel in both directions and counts pixels with lightness below 128, expecting more than 500. It then sets ui.printer to a lambda that makes a high-resolution QPrinter in PDF mode aimed at a temp file and wraps it in a PrinterSurface. Finally it looks up pdftotext, skips if it is missing, runs it with a 20-second wait, and reads stdout as UTF-8. The record/sheet test next door has its own local RecordingSurface subclass that copies lines() into a QStringList when it is destroyed.

None of this is specific to secondary beams. Every road test that types Japanese, checks that a page has ink, prints to PDF or extracts PDF text will need the same code. So I'll move it into a shared support header, support/road.h. It will hold TypeText(widget, text), InkOf(image), PrintToPdf(path) returning the printer factory, PdfText(path) returning an optional string, and KeepPrintedLines(QStringList*) for the recording case. I'm choosing free functions over methods on AppFixture because some helpers, like InkOf and PdfText, don't need the fixture at all. A free-function header also lets tests include only what they use. PdfText returns std::optional instead of calling GTEST_SKIP itself, because GTEST_SKIP only returns from the function it is written in. A skip inside a helper would not stop the test body. The caller therefore keeps the skip line, and the helper reports "tool not found" as nullopt.

Edge cases to keep: the ASCII/non-ASCII split must stay inside TypeText, or the Japanese labels will stop reaching the TextBox. The ink sampling stride and darkness threshold must match the current values, or the 500 bound changes meaning. PrintToPdf must capture the path by value, since the factory may run after the caller's locals have changed. KeepPrintedLines must still write the lines when the surface is destroyed, because the print helper reads `printed` once the click returns. Once the helpers exist, the includes for QInputMethodEvent, QPrinter, QProcess and QStandardPaths leave this file. The sheet test includes road.h and drops its local Keep struct. I still need to decide how PdfText behaves if the process fails to finish in time. Today that is an ASSERT failure. Returning nullopt would quietly turn a hang into a skip, so a failed wait should probably still be reported as a failure rather than folded into "tool not found".

The tests themselves are the check. NewJobToPrintedSheet should still show the Japanese headings in the PDF text and still reach CurrentItemNo 11. The sheet test's print() should still return the recorded lines. If they pass unchanged, the extracted helpers behave the same.